The GBK-aware check for whether text holds a backslash of its own lives in the literal-quoting unit and its public header. The statement preparation code has to include the literal header just to reach it. It should sit with the other SQL text helpers, so both callers use it from there.

Right now db::holds_backslash is defined in the literal unit and declared in literal.h. It skips the scan when no 0x5C byte is present. Otherwise it steps through the text by rt::gbk_char_size, so a 0x5C that is the second byte of a double-byte character does not count. Two callers use it. sql_literal(value, Transaction&) uses it to decide whether to ask the transaction for the server's backslash reading. Transaction::prepare uses it to split the statement cache key by the driver's backslash setting. The prepare side includes literal.h only for this check. That is the wrong dependency, because the function is about scanning SQL text, not building literals.

I'll move it unchanged into db::detail next to leading_keyword in sql_text. The .cpp needs encoding.h, and the header comment gets a fuller description. Both callers then qualify it as detail::. prepare's include of literal.h goes away, and the literal unit includes sql_text.h instead. Other users of db::holds_backslash, if any, still need a look. Tests should pin down three cases: plain ASCII backslashes return true, a GBK double-byte character whose trailing byte is 0x5C returns false, and text with no backslash returns false.